The text file editor mishandles some file names. Loading a named pipe hangs the program forever, and loading a folder does not fail with a clear message. Saving through a symbolic link swaps the link for a plain copy, so the file it points to never gets the new text. An old backup that is a link, whether dangling or pointing at a folder, stops the save or gets in its way. Switching between names that differ only in case is ignored, although on this system they are different files. Each case should behave as a user would expect.

Today LoadFromFile opens the name with a plain fopen for reading. A FIFO that nobody writes to blocks inside that open, so the editor hangs with the hourglass up. A directory gets no clear refusal either. What I want is a load that never waits and only accepts regular files. A pipe should give a "Not a regular file" error, and a folder should give an "Is a directory" one, both as EInOutError. Calling stat on the name first is not enough, because it leaves a window between the check and the open. The check has to be made on what was actually opened. So I open with O_NONBLOCK, call fstat on the descriptor, reject anything that is not S_ISREG, and only then wrap it with fdopen. Every failure path must close the descriptor.

SetFileName compares the new name with SameText, which ignores case. If list.txt is open and the name is set to LIST.txt, nothing happens. The editor keeps the old name and still counts itself open, yet on this filesystem those are two separate files. The comparison should be exact, against the fixed-up form of the new name, so that a case-only change clears FIsOpen and a later open reads the other file. With that, stringutils is probably no longer needed in this file.

Saving through a symbolic link probably ends with the new text put in place under the given name. That replaces the link itself, and the real file is left stale. I plan to resolve the name first. If lstat says it is a link, I use realpath and save to the target, and the backup goes beside the target. A dangling link has no file behind it to keep, so there I fall back to the name as given, and the link is replaced.

MakeBackupFile checks the old backup with DirectoryExists and FileExists. Those probably follow links. A .BAK that links to a folder is then refused as a directory, and a dangling one looks absent even though the name is taken. The old backup should be judged by lstat instead. Any link, dangling or not, is removed like a file, and whatever it pointed at is left alone. The rest of that function still needs a look so that the new backup ends up as a regular file holding the old text.

The tests need to pin down each of these. The pipe case can hang by design, so it runs in a forked child under alarm(10), and the parent just checks the outcome string for the expected error text, for both the pipe and the folder. The editor's text is set beforehand so a load that wrongly goes ahead is visible. The link-as-backup test loops over a dangling target and a folder target. For each it checks that list.txt has the new text, list.BAK is no longer a link and holds the old text, and the directory holds exactly folder, list.BAK and list.txt.

The case test writes both list.txt and LIST.txt. It checks that the name changes, that the editor is no longer open, and that reopening gives "upper\n". The symlink save test checks that list.txt is still a link, that real/list.txt has the new text, and that real/list.BAK is a regular file with the old text. It also checks that the top directory contains only list.txt and real, so no backup or temporary file is left beside the link. The tests need sys/stat.h and unistd.h for mkfifo and alarm.